Building the practice run text from a word list has two gaps. A random draw just below 1 may not land on the last drawable entry, 1498, of a real list. That can mean picking an entry past the drawable range or the wrong word. The existing test for a 400-character fill also only checks loosely how the last, cut-off entry ends. I want the highest possible draw to pick entry 1498 in every bundled list. I also want a fill whose end is pinned exactly: the cut entry's text, and the slots of its characters and of the separator before it.

BuildRunText takes a word list, a RandomSource and a starting value. It fills a RunText with 400 characters. WordSlots says which entry each character belongs to, with SeparatorSlot for the underscores between entries. Words and WordIndex record each entry whole, even when the text cuts it off. The fill test scripts indices {0, 1} with 1499 drawable entries. At the end it only checks that the last slot's word is one of the two candidates. So an error in how the final, cut entry is laid out would pass unnoticed.

The bigger worry is the top of the draw range. RandomSource::Next takes a double, and the builder probably turns the result into an index by scaling by the drawable count and truncating. With 1499 entries, a draw of the largest double below 1 times 1499 rounds to just below 1499 in floating point, not up to 1499. Truncating that gives 1498, the last drawable entry. Scripted draws never reach this case, which is why nothing tests it yet. So with that scaling no clamp to 1498 is needed. I still need to read the builder to confirm where the scaling happens.

To test it, I'll add a small RandomSource, HighestDraw, that always returns std::nextafter(1.0, 0.0), the largest draw below 1. This tests the real boundary instead of a hand-picked index. I'll run it next to a ScriptedRandom that asks for 1498 directly, so both routes must give the same result. The test is data-driven over the four real sets from WordList, covering 基本英単語1500, A-F, G-P and Q-Z. For each set it expects entry 1498 to be determine, dice, proportional and trimming. It checks WordIndex[0] is 1498, Words[0] is that word, and the text starts with the word followed by an underscore. Using the real lists means the test also breaks if a list is reordered or shortened.

For the fill test, I'll change the script to {0, 1, 1} so the slots run 10, 13 and 13 characters. One round is 36 characters, so eleven rounds fill 396 exactly. Slot 33 starts at 396 with ice_cream and is cut after "ice_". This is the edge case I want. The text ends on the underscore inside a multi-word entry, not on a separator. So WordSlots[399] and WordSlots[396] must both be 33, and WordSlots[395] must be SeparatorSlot. The last five characters must be "_ice_". WordIndex[33] must be 0, and Words[33] must still be the whole "ice_cream". The expected prefix changes too, because abcdefghijkl now appears twice before ice_cream comes back.

I won't change the entryEndingOn398LeavesSeparatorAt399 test that follows. The new includes are WordSet.h for WordList and cmath for nextafter.